The PPM example plug-in can store every frame of an animation or a document, but only as 8-bit pictures. A picture deeper than 8 bits, such as a 16-bit scan or a 12-bit render, loses its extra precision on the way out, even though PPM can hold up to 16 bits a sample. When the host offers deep frames, the plug-in should store them at the sequence's own depth. Grey and alpha pictures should still come out as valid colour PPM. Hosts that predate deep samples must keep working unchanged.

Today the frame interface in this plug-in is built on the 1.1 calls. BeginFrames opens the target and hands the bare FILE pointer back as the writer. AddFrame casts it back and calls WritePicture, which always writes a header with maxval 255 and three bytes a pixel. EndFrames closes the file. Because the writer is only a file, there is nowhere to keep the depth the host announces in FrameSequenceInfo. The 1.2 header adds sampleBits and an AddFrameSamples entry that delivers a SamplePicture of 16-bit samples, so I need both.

I'll wrap the file in a small Writer struct holding the FILE pointer and sampleBits, which is 0 when frames come through AddFrame. That keeps the promise in the comment that nothing of a sequence lives in globals, so two threads can still write at once. BeginFrames allocates it after OpenTarget succeeds. If the allocation fails, it closes the file and reports "not enough memory". AddFrame reads the file from the struct, and EndFrames closes the file and frees the struct. I'll leave WritePicture's 8-bit path alone. Its header code moves into a WriteHeader helper that takes the maxval, so both paths write the comment and XMP lines the same way.

An older host passes a shorter FrameSequenceInfo, so I can't read sampleBits blindly. I'll compare info->size against the offset of sampleBits plus its size, and treat a shorter record as depth 0. Because the plug-in now uses 1.2 names, the version guard has to require 1.2. The file also needs stddef.h for offsetof.

In AddFrameSamples I'll refuse anything I can't write faithfully with "no deep picture to store": depth outside 9..16, a null picture, channels outside 1..4, or bits other than 16. The file's maxval is (1 << sampleBits) - 1. Netpbm stores samples above 255 as two bytes, most significant first. An even channel count means the last channel is alpha, so 2 is grey with alpha and 4 is RGBA. Grey is repeated into all three colour samples. PPM has no transparency, so each sample is composited on white in 16-bit arithmetic, value*a + 65535*(65535-a), then rounded and divided by 65535. The result is scaled to the file's range with rounding. The largest sum just fits inside uint32_t. Rows are found through picture->stride, not by assuming tight packing. Progress is reported after each row, and a short fwrite records strerror(errno).

There are a few edge cases. If the line buffer allocation fails, the function reports failure without touching the file. Fail probably returns nonzero, which is why its result is negated. A 16-bit sequence uses top 65535, so Reduce is then a plain rounding identity. The frame's delay is ignored, as it already is in AddFrame.

A test should write a deep sequence through AddFrameSamples and read it back. It should check the header's maxval for 16 bits and for a depth like 12, the big-endian byte order, and that samples widened to 16 bits return to their original values. Further cases are a grey frame becoming three equal samples, a fully transparent pixel becoming white, and an opaque one keeping its value. It should also check that a FrameSequenceInfo whose size ends before sampleBits makes AddFrameSamples refuse, and that the 8-bit AddFrame output is unchanged.